Today the Process fault tests drive the window: they scan the folder, pick options, press Process, and then check only what ended up on disk and that no message appeared. So they cannot tell whether a run reported its failures at all. When a folder cannot be written, a disk fills up or a write is cut short, each picture must still end up either as it was or completely rewritten. The run's report must also say, picture by picture and step by step, which happened and why not. The tests should hold the report to that, on the album's data alone.

The fault fixture derives from AlbumTest and works through the toolkit. It calls ScanPictureFolder, then ChooseProcessOptions with options such as Reduce480Option or Reduce768Option, then PressProcess. Afterwards it compares a Snapshot of the folder, sometimes AlbumNames, and checks that answers.messages is empty. Saving a page goes through SetControlText on PageNameField, Click on SaveButton and Pump. The child that gets killed mid-reduce reads Workspace.albumFolder. Every check concerns the files, and the one check on what the run says asserts that it says nothing. That is the wrong expectation once a run is meant to report which pictures it rewrote.

The need is to assert on the report itself. A run that skips a picture silently and a run that reports "not reduced" leave identical files, so the current tests pass either way. Going through the window also ties these file-system tests to global workspace state and to the toolkit. That is why StartReduceInChild needs Workspace.albumFolder and the full-disk test needs UseAlbumFolder. I will move the fixture onto ProcessRunTest and call Run(Settings(rename, height, thumbnail), entries) directly. As far as I can tell that returns a ProcessReport with per-step StepReports and the resulting entries, and StepLines renders the steps as text. I considered keeping the window and reading the messages it shows. I reject that because the window probably shows a summary rather than every step, and what the window displays belongs with the other Process tests, which are changing to cover it.

Where the outcome is fixed, I pin the exact lines. In a folder that cannot be written, renaming fails with "not written" for p10 to p12, each reduce fails with "no Trash could keep the original", and each thumbnail fails with "not written". The report's entries must equal the scanned entries. For the read-only picture, the lines are "p10.jpg: not reduced: not written" and "p11.jpg: reduced". For the links test, both pictures must be thumbnailed.

Where the outcome varies, I cross-check rather than pin. On a full tmpfs, how many pictures fit is not fixed. A small Done helper maps each picture name to whether its step of a given kind carried no fault. For every picture, the reduce entry must agree with whether the file was actually replaced, and the thumbnail entry must agree with whether the thumbnail exists. Under the file size limit, the flat pictures must report reduced and the grainy ones must not, and every picture must report thumbnailed. One edge case: Done looks names up with operator[], so a missing step reads as "not done". A picture that was really rewritten but has no report line therefore still fails the comparison, which is what I want.

Save also moves off the window. A WritePage helper fills PageSettings with the album folder, the name "album.html" and the scanned entries, then expects SaveAlbumPage to return FileFault::None. The temporaries test and the links test both use it. StartReduceInChild takes the folder as a parameter. The full-disk test only reassigns album, without UseAlbumFolder. The toolkit/controls.h include gives way to page/writer.h. The assertions that answers.messages is empty go away, since there is no window to speak. The file's header comment should say that the report must tell which way each picture went.

The tests should pin four things. The report's entries must match the input when nothing could be renamed. Step lines come grouped by step kind: renames, then reductions, then thumbnails. Each reported success must coincide exactly with a file that really was rewritten. Every existing file-level guarantee stays: no stray temporaries, the Trash holds the replaced originals, and links are replaced rather than written through.